A goto in the editor holds a four-digit hex address and can carry a label after it. When lines are inserted or deleted, those addresses go stale, and F9 compiles the stale numbers into the image. The user then gets a program that jumps to the wrong place. F9 should first bring every labelled goto up to date with the address its label has now, as a single undoable edit, and the completion message should list what it changed. The Program menu also needs "Обновить адреса переходов", which does that update and reports it, and "Назвать переходы", which names the gotos.

Right now CompileProgram takes the editor's memo and builds the target from it as is. It sets up a TChangedFlagKeeper, compiles, moves the caret to the first warning line, and shows CompletionMessage built from the command count and the warnings. Nothing in this path looks at labels. A labelled goto whose target has moved keeps its old address in both the text and the image, and the only hint the user gets is a warning about a goto that lands wrongly.

My plan is to call UpdateJumpAddresses(memo) at the very top of CompileProgram, before the keeper and the target are created. That way the compile reads the corrected text, and the rewrite happens in the editor as one undo step instead of being patched into the image alone. If I only fixed the image, the text would still disagree with what gets burned, and the tooltip and listing would show wrong addresses. The function returns the list of rewrites, and I pass it to the new three-argument CompletionMessage overload. With no rewrites, that overload should read exactly like the current message.

Two menu commands go alongside this. UpdateJumps runs the same update without compiling and shows JumpUpdateMessage, which says "Адреса переходов верны." when there is nothing to change. NameJumps calls NameJumpsInEditor. The board window's run compiles too, so it should do the same update first. The compile is done in CompileProgram, which the Intel HEX save shares, so both get the update. One thing I still need to check is whether the rewrite interacts with TChangedFlagKeeper, since the keeper is created after the rewrite. Tests should pin down three things: F9 rewrites stale labelled addresses before compiling, the message lists the rewrites, and a text that is already correct produces no edit.